The Folder Access window only shows the folders the desktop's settings name today. A folder guarded at an earlier start that the settings no longer name stays guarded, but the window never shows it. The user can neither see it nor stop guarding it from the window. The window should list such folders and let the user release each one.

Today the window builds a grid row for each GuardedFolder from its current path, and refresh() fills those rows from the store's contents. The store already keeps a recorded list of folders guarded at earlier starts, and each entry has a path and folder kind. Nothing in the window reads that list. So when the settings move Documents elsewhere, the old path is still guarded and nobody can see it. I will add a hidden container named "recorded" under the grid. refresh() will call showRecorded(), which skips any entry whose path matches the folder's current path, since that row already covers it. For the rest it adds a heading and one line per folder with a Release button. I rebuild these widgets on every refresh instead of keeping fixed rows. There are few of them, and pellim-consent can add or drop entries while the window is open.

The header needs a release(path) slot, a LogHandle member for the journal, and the container pointer. A test should record an old Documents path and open the window. It then checks that the container is visible, clicks "Release <path>", and expects three things: the recorded list is empty, the journal holds exactly one info entry saying the folder was released in Folder Access and is no longer guarded, and the container is hidden again.